A table file whose size disagrees with its header's record count is described in different words depending on where it is met. Opening, grid, editor and computation should all use one sentence, naming the file with the header's count and the whole records actually present, so users see one consistent explanation.

Today `DBTable::openFile` stores in `m_damage` a sentence like "Tabella Conta.dbf danneggiata: l'intestazione conta 21 record, il file ne contiene 10." For a file with extra records it stores the surplus instead ("29 record interi oltre i 3"). `takesChanges` refuses edits with a second sentence from `damageRefusal`, "Il file \"…\" è danneggiato: registra … ma ne contiene per intero …". That second sentence needs `m_countAtOpen` and `m_wholeAtOpen` only to rebuild what was already known at open. The computation adds a third wording, "danneggiata al record N". I will make the refusal wording the only one and build it straight into `m_damage`. That drops `damageRefusal` and the two members, and `pack` then only clears `m_damage`.

For a short file the number is `m_diskCount`, which is the count clamped by `room` and never below zero, preceded by "solo". For a long file it is `room` itself, so the case with a count of 3 and 32 records now reads 32, not 29. A matching count still gives an empty string. `TabellaDanneggiata::delFile` and the comments that quote the old text probably need updating too. The tests should pin the exact strings for all three cases, plus the grid, editor, parameter-editor and computation messages.